Quenmora treats the directory holding its executable as its application folder. When it is installed system-wide, that directory is usually read-only, so the per-user data kept there cannot be written. Killing it with a stop signal, for example from a terminal or a session shutdown, ends it abruptly rather than closing it the normal way. The desktop environment also cannot link its windows to the installed desktop entry. Make installed use work cleanly.

Right now main() sets app.appFolder straight from QCoreApplication::applicationDirPath(). That works only when the program runs from a writable folder. Once installed, the binary sits somewhere the user cannot write. I want the folder choice to come from a plan built from the binary's directory and the process environment. The plan should probably use the executable's own directory when running in place, and otherwise a per-user location. A separate prepare step creates what is needed. If preparing fails, I only log the failure's description with qWarning and carry on, because a missing folder shouldn't stop the window from opening. AppContext then receives the planned folder instead of the raw directory.

For stop signals, the handler has to be installed first thing in main(), before QApplication and anything else exists, so nothing created early can miss it. The object that turns a signal into a Qt signal is created only after mainWindow.start(). A stop request should find the event loop running and go through MainWindow::ExitApplication, the same path a user's exit takes, so state is saved normally. Calling setDesktopFileName("quenmora") ties the windows to the installed desktop entry.

Tests should pin down the folder plan for an in-place run and for an installed run, and check that a failed prepare still lets startup continue. The help topic on making a DSN now has to mention the quenmora-setup-dsn helper that ships with the install, and the help test's list of expected phrases grows to include it.